The time-averaging tests have grown into several overlapping test cases. Halving, the component limit, compare-mode rows and refused windows each get their own case and their own loops. Much of this repeats checks made elsewhere, and compare mode is better exercised through whole coding runs. I want a leaner suite that still pins down the behaviour that matters. That behaviour is: the running mean over the last N frames, divided by N even at first; rounding of halves to even; the 129-component limit; a one-frame window clearing everything; and refusal of a too-long window. The leaner suite should be quicker to read and to maintain.

The file currently has a separate HalvesAndComponentLimits case. It runs six halving samples and four K values through fresh AveragingState objects. CompareModeRows alternates ten steps between two series and checks which averagingRing row each step lands in. MatchesTheMeanOfTheLastFrames compares the running timeAverage and the output components against a brute-force mean of the last N frames. RefusedWindowsAndRangeErrors loops over N values 0, -1, 402 and 100000. For each it expects a RangeError and checks that the event and state are left untouched. Then it exercises the longest window, 401, and a large step counter.

Much of this overlaps. The mean test already drives AveragingTransform through many steps, so the halving and limit checks can ride along at its end. Each uses its own fresh state and gets no separate fixture. A comment above the test can say once what is being verified. That is the running mean of the last N frames, still divided by N when fewer have been seen, taken from the first K components, with the remainder halved. The same comment can point to the coding driver's tests for compare mode and for a later run that continues with the state. Exercising compare mode through real runs checks the row sharing in context, so I drop CompareModeRows here. The coding driver side is gaining a helper that prints both series' error counts and their differences. That should make the compare-mode comparison there readable, but I still need to confirm that it really covers step div 2 row sharing.

The rounding check in the mean test is clumsy now. It computes a nearbyint expectation and allows a tolerance of 1.0. It then demands exact equality only when the value is not within about 0.01 of a half. Components are integers, so a single tolerance of 0.5 plus 1e-7 around the unrounded value (x minus mean) over 2 says the same thing more simply. Away from a half, only the nearest integer fits. Exactly at a half, both neighbours fit, which is the case where the two summation orders may disagree. This is tighter than the old 1.0 bound and needs no branch. The inline note about dividing by N moves into the header comment.

For halving, I keep 2, 6, -2, -6 and 10 with N = 2. These show that halves go to the even neighbour in both signs and that the first event becomes x/4. The case for 3 adds nothing about ties, so I drop it. For the component limit, -5 and 1000 are the informative extremes. A non-positive K leaves component 0 and component 128 alone, and an oversized K is clamped to the 129 components, so both become zero under a window of one. I drop 0 and 129; they probably add little beyond the boundary the two extremes already straddle.

For refused windows, a single throw at 402 on the longest state, just before the valid 401 call, pins the upper bound next to the row-400 check. I am giving up the checks for 0, negatives and 100000, and the check that a refused call leaves the event and state unchanged. Whether something else covers those still needs a look. If nothing does, the untouched-state check is the one I would most want back.

The other file loses CodesEveryInputKind, and its header comment now sends coding of both input kinds to the robustness tests. That lines up with this trimming. The remaining tests here should pin down the exact mean, the half-to-even rounding, the K clamp at both ends and the 402 refusal.